Every window test builds its unit in its own way, and each suite repeats the same plumbing. In the MQX-370 tests, the bare open used elsewhere for the 350 window is also ambiguous. Test setup should run through one shared rig, so that placing a unit, opening a window and reading it back read the same way everywhere.

At present Open370 calls r.Place with the model digits, record and address, then sets the identity through r.unit, then passes identity, record and address again to Create<Mqx370Window>. Each file also declares its own Lines alias. Once DetailRig holds the placed record and address, handing them to Create again is redundant and could drift out of step with what Place set up. So I want Place to return the simulated unit so setIdentity can be chained on it. Create should then take only the identity, and Lines should come from the rig header. I am not adding a second template rig. The switch and PLD suites can fit DetailRig through Place, Create and Sim<T>, so one rig is enough.

The plain r.Open() becomes Open350, which makes the 350 path explicit. The switchover test calls either Open370 or Open350 depending on is370, so it needs the new name. Open370 keeps its defaults of record 3 and address "0370". The tests that should pin this down are the existing ones. The 370 cases must still see the right identity and address, and the partner test must still find the offline modem ignoring changes.